The game-mode and play-type values have no single shared home. Race code keeps its own private copies, and tests borrow the enum names from OnscreenDisplays. These copies can drift apart. The network race test should name these values from the same shared definitions the game uses, not from the display class.

In the network race fixture, chooseNetworkRace calls chooseRace with OnscreenDisplays::kRace and sets config->m_playType to OnscreenDisplays::kNetworkGame. It then sets m_isAuthority and adjusts each player record. The race source currently keeps an anonymous-namespace GameMode and PlayType, plus highscore kinds and cup-final track numbers. The displays class carries a matching set of its own, so the same numbers live in at least two places under different names. Once the values sit in game/race/game_mode.h and game/race/play_type.h, the tests should include those headers and use kModeRace and kPlayNetwork. They should not reach into OnscreenDisplays for constants that are not about displays.

The test's behaviour stays the same only if kModeRace and kPlayNetwork equal the old OnscreenDisplays values. The race source had kRaceMode = 1 and kNetworkGame = 2, and I have to confirm the new headers keep those numbers. The other fixtures need the same edits: the hostile peer, ingame, the displays tests and the bench. I should also check whether OnscreenDisplays still declares its own enums, which probably ought to go. The existing network race tests then show that authority and client setup works as before.